The editor treats two values as one setting when they only look alike on the dial. For example, 0x400000 and the 0x402000 its dial position sends count as equal. As a result, a readback and save can store a word the pedal never reported, and real differences go unreported. Settings comparisons should match exact words, so what is stored, marked unstored, or listed as differing is exactly what the pedal holds.

Today the header promises that settings are compared as the pedal keeps them. A level is compared by the dial position it shows at, allowing one position of slack, and a note cut is compared by its switch. The sameValue declaration exposes that looser comparison so other code can use it. StoredValues::unstored calls it, and preset differences have their own position-based check. Because they show at one dial position, 0x400000 and 0x402000 pass as one setting. The pedal then ends up storing 0x402000 after a readback, and a change inside that step is never flagged.

I want plain word equality everywhere. So I drop the sameValue declaration and rewrite the namespace comment to say that each setting is compared by its exact word. The implementation loses the Form tags and the dial conversion. PresetDifferences::between and StoredValues also switch to exact equality. The tests should pin down a few things: the read word 0x400000 is stored back unchanged, a kept answer clears the unstored mark, and a value sent again but not stored still shows as modified.